The simulated meters are about to behave more like a real line: with line timing, a meter answers only when the terminal is set to its own speed, and the simulator records each time a master sets the terminal up. The host's end-to-end tests never tell the host which speed the bus runs at, so they stop matching the meters. The silence test also cannot fairly judge the first request after the port opens. Separately, the test of a meter going offline depends on how fast the machine polls. I want these tests to run the host at the bus's speed, to confirm the host really sets that speed, and to stay reliable on a slow or busy machine.

Today every bus in these tests starts at 115200 baud, written out as a literal in several places. The host is run through poll_args, the write command and ChildProcess without any --baud, so it opens the port at whatever its default is. That has worked only because the simulator ignored the terminal's speed. Once a line-timed meter treats a request at another speed as garbage and stays silent, these runs would find every meter dead. The bus speed therefore needs one name, used both to start the bus and to build the host's arguments. I add --baud to poll_args, to the write run and to the offline test's host, so all of them follow that one value.

The silence test splits today. Over TCP it reads bus.server->request_gaps() and expects eight gaps, skipping the first request on the connection. On a serial bus it takes bus->timings() and demands at least the silence before every request, the first included. With terminal set-ups now recorded, the first request's silence counts from the set-up. But the simulator only notices the set-up when its thread runs, which on a busy machine can be later than the real opening. A gap measured from that late instant can look short when the host did nothing wrong. line_transport_test already checks the opening properly against a time taken before the host opened the port, so this test should not repeat that check with a worse clock.

So I use bus.timings() for both kinds, which the served bus probably now provides from the serial side behind a TCP server too. I require at least nine timings and that the first is marked after_setup. I check the silence on every timing that is not after_setup and keep the check that none was rejected. For a serial bus I also assert that at least one terminal set-up was seen and that the first one was at the bus's baud. That is the part that proves the host honours --baud. I leave the set-up check out for TCP, because there the host is not the one setting up the terminal.

The offline test now sleeps 500 ms and expects more than five requests to the live meter. On a slow machine that fails, and on any machine it says nothing about how often the dead meter is tried. Instead I wait, with a 10 s cap, until the live meter has been polled twenty more times, and assert that it got there. Then I count the dead meter's requests that arrived inside that window and bound them by one plus the window divided by the minimum retry wait. The bound grows with the time that actually passed, so it holds however fast the machine polls. Without a retry wait the dead meter would cost a 100 ms timeout in every round and be tried about three times as often as the bound allows, so the test still catches that.

To make that margin clear I raise --retry-min to 0.3 and --retry-max to 0.6, keep a matching 300 ms constant in the test, and leave --timeout-ms at 100. The leading one in the bound allows for a try that falls right at the window's start. Counting uses timing.arrived on the steady clock against window_start and window_end, which assumes the simulator stamps arrivals with the same clock. I should check that.

The remaining 115200 literals in the multi-kind test and the connection test become the shared constant. The connection test's host still runs without --baud; I should check whether its bus uses line timing before leaving it that way.